The plugin can't record yet, and it keeps nothing across sessions. Audio arriving on the track isn't captured. There is no way to hear stems in time with the host's timeline. Saving the DAW project stores nothing, so reopening it loses every part and recording.

The Record button should do three things. It should arm a take that starts when the host transport starts moving and ends when the transport stops, and it should stop a take that is already running. In the standalone app, which has no transport, it should start at once.

While the host plays, prepared stems should optionally play back aligned to host time. The project state should save and restore the parts and their files.

Right now `processBlock` only reads the ppq position to decide whether the transport is moving, and uses that to suppress the preview. `getStateInformation` and `setStateInformation` ignore their arguments apart from clearing `projectDirty`. So there is no capture path, no host-synced playback, and no persistence. `releaseResources` only releases the two stem players.

For recording, I want the start of a take to line up with where the host actually began playing. So I capture time in seconds, ppq and the time-signature numerator from the play head in every block. I pass them to a new `trackRecording` helper, which keeps `processBlock` readable. While armed, the first moving block flips `recorder.recording` on and stores `recStartSec`, `recStartPpq` and `recStartTsNum`. These are atomics because the message thread reads them later.

Stop detection is the subtle part. Hosts sometimes deliver a block or two with the same ppq during playback, so a single non-moving block must not end the take. I count idle blocks and stop on the 16th consecutive one. At that point I clear `armed` and set `recStoppedByHost` so the editor can tell a host stop from a button press. Blocks are only written while the transport runs, except in the standalone wrapper, which records every block. `releaseResources` also disarms and stops the recorder, because the host may not call back again for a long time.

On the message thread, `pressRecord` acts as a toggle. If a take is armed or recording, it just stops it. Otherwise it stops preview playback, clears the recording stems and the thumbnail (under `thumbLock`, discarding pending feed data), deletes the part's file, and clears the part's DAW stem. It opens a new take only when signed in. `openTake` always starts the file and arms, even if the encoder fails, so the UI state stays consistent. In standalone mode it starts recording immediately with a zero start position.

For host-synced stems, the audio thread only `tryEnter`s `dawStemLock`, so a message-thread rebuild never blocks audio. It mixes only when stems are ready, `dawSync` is on, the transport moves, and no take is recording, so playback doesn't bleed into a take. The preview is suppressed while recording for the same reason.

State persistence goes through a writer and reader. `getStateInformation` first calls `onBeforeSave`, but only on the message thread, since hosts may call it from elsewhere. On restore, I take the saved instance id when there is one, restore the files into the instance directory, and replace `parts` only if the restored list is non-empty. I clamp `currentPartIdx` against the restored parts. I notify the editor asynchronously, guarded by the `alive` flag in case the processor is gone.

Tests should drive a scripted play head through a few cases. An armed take should start on the first moving block with the right start seconds and ppq. It should survive fewer than 16 idle blocks and stop on the 16th, with `recStoppedByHost` set. Stems should mix at the sample offset given by the host seconds and `startSec`, be skipped while recording, and not allocate on the audio thread. A save followed by a restore should reproduce the parts and the current index.